The second-start handoff tests only show that a message well past the size limit is refused. Nothing settles whether a message of exactly the limit is read. I want that boundary pinned so an off-by-one in the size check cannot slip in unnoticed.

SecondStartHandsOverItsLaunchFlagsOnly already lists malformed handoffs, including the header followed by handoffMessageLimit bytes of filler and a NUL. That message is clearly over the limit, so it says nothing about where parseHandoff draws the line. I still need to check whether the size check compares with > or >=. Either way, a test one byte on each side of the limit decides it. I'll keep this inside the existing test rather than adding a new one, because it exercises the same parser.

I build a message of exactly the limit: the header, then filler 'x' bytes, a NUL, and "--show-glance" with its own NUL. The filler length is the limit minus the header size, the flag size and one. An ASSERT on the total size guards that arithmetic. The filler is not a launch flag, so parseHandoff should drop it and return just "--show-glance" at the limit. With one more filler byte it should return nullopt. The whole message counts toward the limit, not only the arguments.